Labels in the main window make themselves their own buddy just so their "&" markers show as underlined letters. That can leave a label holding an Alt+letter that is probably meant for a button or other control. Labels should still show the underline and render "&&" as "&", but Alt+letter should always reach the controls.

Today `SetUpRelabelling` goes through every `QLabel` in `ClientArea` except `Label1` (the status line) and except labels that already have a buddy. It calls `setBuddy(label)` on each one and then `SetCaption`. Qt shows mnemonics only for a label with a buddy, so the self-buddy trick gets the underline. As a side effect, it probably also registers a shortcut for that letter. When a button uses the same letter, Alt+letter then becomes ambiguous instead of going to the control, and a relabelled caption can create that clash at any time. I want the label to show the access key without claiming the shortcut, so I put that in one helper, `ShowAccessKey`, in `app/captions.h`. That keeps it next to the shared `SetControlCaption` and `ControlCaption`, which the drop and settings code now use for buttons, labels, menus, radio items and the window title.

Labels that name an input box keep their buddy, and `Label1` stays plain. Two things still need a look. First, a label caption set later through `SetControlCaption`, whether by dropping or by loading settings, should keep the same display without a buddy. Second, `SetCaption` may then have no callers left. A test should pin down three things: "&x" is underlined, "&&" shows as one "&", and Alt+x on a window with a button using "&x" activates that button.